When many books are added in one go, we want them stored in a few batches rather than one at a time, and the "books added" answer should come only after the last batch. Books already read must still be stored if the program quits first.

The page already queues books for storing through a zero-interval single-shot storeTimer that calls storePending(false). Storing each book on its own would give the model one rowsInserted per book, which is the cost I want to avoid for large imports. Grouping them keeps the event loop responsive without flooding the view. The catch is quitting. Books still waiting in the queue would be lost, so on aboutToQuit I clear finishPending, which should suppress the answer, and drain the queue by calling storeBatch until toStore is empty. It probably needs checking that storeBatch does not depend on the timer or on a running event loop.

The test should add 40 fresh files in one choice. It must see exactly one message box saying "40 books added!" and a row count 40 higher. Fewer than 40 rowsInserted signals proves the batching. A generous timeout lets all the batches finish.